When a store JSON file holds the same key twice in one object, for example after hand editing, reading it fails with "stands twice". Other JSON readers accept this and keep the last value, so we should do the same. A property written twice in different letter case should still be refused.

Right now `root` tracks the keys it has seen in a `QSet` and fails on any repeat. `property` fails whenever `item.properties` already holds the property, and `propertyNamed` probably matches names without regard to case. So "FirstName" twice and "FirstName" next to "firstname" both end up as "stands twice". The fix is to let a repeated key overwrite its value. For a list key like contacts, categories, accounts, userProperties or attachments, I clear what was read before and read again, and for contacts I also clear `mEntryIds`. A repeated "properties" object resets `item->properties`.

Checking `item.properties` can't tell a repeat of the same spelling from a different casing. So `property` gets a `Spellings` array, declared in the header, holding a hash of each key's spelling by its place in `ContactProperty::all()`. The hash is or-ed with 1 so it is never 0, and 0 means unseen. The array has 64 slots and places past that are not checked, so I still need to confirm `all()` fits. The test needs to pin down that the last value wins for properties, userProperties, nextEntryNumber and accounts, and that "firstname" after "FirstName" fails with "stands twice".